A download to a path that passes through a symbolic link follows that link no matter who owns it or where it sits. If another user plants a link in a shared sticky, world-writable folder such as a temp folder, a download there can be steered onto one of this user's own files and overwrite it. The kernel's fs.protected_symlinks guard refuses such links, but it may be switched off. Downloads should follow a link only where that guard would, whatever the machine's setting. Otherwise they should fail with Permission denied and leave everything as it was.

Today the destination is resolved by `linkedFile`, which reads links in user space and follows them to their end, dangling ones included, up to the kernel's bound of 40 hops. `folderOf` then gives the folder the body's private file is made in, and `target_` holds the resolved file that a Replace download writes over. The later opens go to the already resolved path. So the kernel probably never sees the link at all, and even a machine with fs.protected_symlinks on gives no protection. With the setting off there is nothing to refuse it either. The result is that another user's link in a sticky, world-writable folder decides which of this user's files the download lands on.

I want the destination walked one name at a time, relative to an open folder, with each link judged the way the kernel's guard judges it. In a folder that is both sticky and world-writable, a link is followed only if it belongs to this process or to the folder's owner. I compare against the file-system uid rather than the effective uid, because that is what the kernel checks. Calling `setfsuid` with an invalid value returns the current one and changes nothing. A `followsLink` helper takes the folder's stat and the link's lstat.

A new `resolve()` walks the destination into a folder descriptor (`folder_`, open for walking only) and a final name (`name_`). It also makes missing folders and stops with ELOOP after 40 links. That replaces `target_`. Every later open, including `unnamedIn` and the private-file path, then works relative to that descriptor, so the place that was checked is the place that gets written. `openPrivate` no longer takes a folder argument.

Checking only the last link is not enough. A link to a folder partway along the path, such as "shared/way/secret.bin", steers the download the same way. So each name is checked as it is reached, including "..". For that I need `namesOf` to split the path while dropping empty names and ".", and `namesAFolder` to notice paths ending in "/", "." or "..". Relative destinations still start from the current folder. Dangling links are still followed where they are allowed, and the file is made where they point. When a link is refused, nothing may be created or changed, and the link itself must stay. The header comment needs updating to say that such a link fails at open() with Permission denied.

The test only works as root, because it needs links owned by another user; it uses uid 65534 via `lchown`. It sets up three folders: a sticky, world-writable folder of this user's, another owned by the other user, and an ordinary 0755 folder. The victim files sit in a 0700 folder. The refused cases are the other user's link to an existing victim file, their dangling link, and their link to a folder on the way. Each should fail with `HOSClientErrorCodeFileCannotWrite`, a message containing "Permission denied", and both folders unchanged. The followed cases are this user's own link, the other user's link in their own sticky folder, and their link in the non-shared folder. Each should write the bytes through the link without leaving anything extra beside it.

In every case the link should still be a link afterwards, with its owner unchanged. The test refuses to depend on the sysctl, which is exactly the property being pinned down.